When a word edit is checked for whether it can be merged, the character form of the base run is worked out anew for each side, and each side's character form is worked out once for the check and again for the alignment that follows. The same text is converted several times for one span. I want each of the three character forms computed once per span and used by both the check and the alignment, so the work is not repeated and the check cannot drift apart from the alignment. Merge results must not change.

In MergeWordEdits, once oneWord confirms the base run is a single word, the mergeable lambda accepts a side if it is one word, has grown, or passes onlyTypedOrErased. That last lambda builds Characters(Run(b, s.from, s.to)) and Characters(Run(units, from, to)) on every call, so with both sides reaching it the base is converted twice. Then, after the mergeable checks, the function builds cb, cm and ct again from the same runs to feed Align and Spans. These are the same values computed two or three times, and the lambda's private copies could drift from the ones the alignment uses.

I plan to keep the oneWord test on the base first, then compute cb, cm and ct right after it, and have onlyTypedOrErased take an already-converted side and compare it with the shared cb. mergeable gains a parameter carrying the side's character form, cm for mine and ct for theirs, while oneWord and grown still receive the raw units and bounds they need. Passing only the converted side is simpler than passing the bounds and converting inside the lambda again, which is the duplication I want gone. One cost: the conversions now happen even when mergeable fails and the function returns replacedAndTypedOn(), and even when the cheaper checks would have short-circuited. Characters is probably pure, so that changes nothing in the results.

The size comparison and the Within direction stay as they are, so results should be identical. Existing merge tests, such as the "a000c001" case the comment mentions, should pass unchanged. It is also worth a case where one side has only erased letters and the other only typed, to check that each side is paired with its own character form.